The library directory is one flat folder that mixes preset handling, file helpers, kit loading and state serialisation. That makes it hard to see which module owns what. Group the headers into subfolders by concern, and keep every consumer building.

This file handles preset work for the processor on the message thread. It pulls in ContentFolders, LanePreset, PresetBanks, SafeNames, XmlFile and XmlGuard, all straight from the flat "library/" path. Once those headers move into concern-based subfolders, these include paths break. Preset-related headers go under library/presets, and generic file helpers such as SafeNames, XmlFile and XmlGuard go under library/files. Elsewhere, kit code goes to library/kits and state serialisation to library/state. Styles moves out of seq into generator. I could add forwarding headers at the old paths, but that keeps two names for each header and hides the new layout. Updating every include directly is cleaner.

Nothing in this file changes apart from the include paths. The file still includes "plugin/AyTumboProcessor.h" and has the same using-directive. Other consumers need the same update, including KitBuild, the state-restore code and the kit test fixture. The build files probably also need their source lists or include directories checked. A full build plus the existing kit and preset tests should catch any stale path.